In the ranking view, right-clicking is not covered against the live quote server. Right-clicking a ranking row should open that row's context menu, and its entries should refer to the stock on the clicked row, not some other row. Right-clicking one of the chart panes should open the mini chart's indicator menu. Both menus are easy to break without anyone noticing when the table, the pane layout or the menus are reworked. A wrong-row menu would make users act on the wrong stock. We need a live-screen test that pins both behaviours down.

The live-screen suite already loads QRankingView.qml in a QQuickView. It drives it with setQuery and checks things like wheel paging through QQmlExpression. Nothing there exercises the right button, so the row menu and the chart pane's indicator menu are not checked. I want one more test in the same fixture that does this end to end, with real events going through the view.

For the row menu, I set a query for block 1101, field 34, sort 0. Then I poll table.table_model.rowCount() until there are at least three rows, because the data arrives asynchronously. I compute the y position of the third row's middle from table.table.header_height plus rowHeight times 2.5, then send a right click at x 200. The menu object is reachable as table.table.rMenu. Popups open through a transition, so I poll its opened property briefly and do not read it once. To prove the menu belongs to the clicked row, I read its entries property. That is a JS array, so it has to go through QJSValue::toVariant, which is why I need the QJSValue include. I compare one entry's key against getCodeInfo(2).code, framed as "code=" plus the code plus "&", so a prefix of a longer code cannot match by accident. I assert there are more than three entries before indexing. I close the menu afterwards so it cannot swallow the next click.

For the chart pane, I find the child item by its objectName IndexChartView. A right click on an empty chart might not open anything, or might open it before indicators exist. So I first wait until getFirstKLineSize reports bars, polling it with invokeMethod. I map the pane's centre to scene coordinates and click there. Then I look for an object named formulaMenu under the root and poll for opened the same way.

This depends on those objectNames and properties existing in the QML: IndexChartView, formulaMenu, rMenu's entries, and the table's header_height and rowHeight. I still need to check that each one is exposed, and name or expose them where they aren't. The mini chart's right-click handler also has to reach the menu rather than being consumed by the crosshair or the drawing layer; that needs a look too. Every wait is bounded, so a missing menu fails the test rather than hanging it.

The test should pin down three things: the row menu opens at all, its entries carry the clicked row's code, and the pane's right click opens the indicator menu. I do not want to assert exact entry text or counts beyond the minimum, since those change with the menu contents.